When a reload of all pages fails partway, the window goes back to the data it showed before, but the graphs do not fully match it. Pages reloaded before the fault come back without their alert marks and with trace counts that no longer fit the restored data. After a failed reload, every page should look exactly as it did before the attempt, marks and traces included, until a later reload succeeds.

LoadedData::TakeFrom takes a snapshot before a reload. It moves the store and copies the window, the labels, modelErrorThreshold, the days settings and lastUpdate. PutBack restores all of these when the reload faults. The alert state in s.pages (alerts and alertspresent) is not in the snapshot, and neither is each slot's tracecount. The pages reloaded before the fault have already cleared theirs. So after a rollback the old data is drawn with missing alert marks and trace counts that belong to a half-finished load. I'll keep this snapshot close to what is drawn with the data, rather than saving all of s.pages. The page and slot layout probably stays the same during a reload, and I'd rather not make PutBack responsible for it. So I copy alerts and alertspresent, and I store per-page arrays of kGraphsPerPage tracecounts. Alerts are copied, not moved, because the reload still works on s.pages.
When putting back, I limit the loop to the smaller of the saved count and s.pages.pages.size(), in case the page list differs. This also goes with CheckForNewData restoring lastUpdate after a failed reload, so the next tick tries again while the old data stays on screen. A test should force a fault after some pages have reloaded. It should then check that those pages show the same alert marks and trace counts as before the attempt.